The app-run tests repeat the same helpers. Several test files each write their own silent WAV file for the microphone, read the bundle's tablet layout to find a button's centre, and read back text or WAV output, in slightly different copies. The lab test is one of them: it has its own layout-button lookup and writes its own quiet.wav by hand. These helpers should be shared by all the app-run tests and each test should use the shared version. The duplication invites drift, and every new scenario test would otherwise copy the same boilerplate again.

The lab test now carries a protected static layoutButton that opens layout-tablet.json under TAVRIN_RESOURCES, parses it with nlohmann::json and returns the frame's centre as "X Y". It also has an inline block that creates a WavWriter in the device format, appends 11025 * 30 zero samples and finishes the file. Both runs then pass "--audio-in '<dir>/quiet.wav' --audio-out none". The general app-run test and the record-and-share test have near-identical copies: a buttonCentre, a writeQuietRoom, and readAll/readWav. AppRunFixture already has quietDevices(seconds), which writes silence.wav and returns exactly that audio-in/audio-out prefix. The lab test simply never used it.

I am moving the layout lookup, a WAV writer, a WAV reader and a text reader into the fixture header as free inline functions. I am making them free functions and not fixture members so that file-level code can call them as well. The layout function gets an optional layout file name that defaults to the tablet layout, so a phone-layout test can reuse it later. quietDevices becomes a thin wrapper over the shared WAV writer.

In the lab test, I drop the layoutButton member and the WAV block and call layoutButtonCentre("lab") and quietDevices(30) instead. The 30-second length is the same as the test's current 11025 * 30 samples, so the microphone input keeps its duration. Both run calls take the returned prefix. It ends with a space, so I concatenate "--script '..." directly after it, with no extra space. Once that is done, the test no longer uses AudioTypes.h, WavWriter.h or the json include, and I remove them. The fstream include stays, because the test still writes script files. The silence file is now named silence.wav rather than quiet.wav. Nothing in this test reads it by name, so that should not matter.

One edge case is the layout lookup: it still returns an empty string when the file is missing, the JSON is invalid or the button is absent. The test keeps its ASSERT_FALSE(lab.empty()), so a missing layout still fails clearly and does not tap at a bogus point. I also need to check how failures now surface in the fixture. The old quietDevices returned an empty prefix when create failed. The shared writer uses ASSERT_EQ inside a void function, so now it records a failure and returns early. quietDevices still returns the prefix in that case. The test is already marked failed, but the run would still go ahead with a missing WAV, so I accept that it may report a second, less useful failure.

The other test files move over in the same way: the app-run test uses readText, writeVoiceWav and layoutButtonCentre, and the record-and-share test uses quietDevices(12). No new tests are needed. The existing lab scenario, with its screenshots, experiments and second run after restart, must keep passing unchanged. That shows the shared helpers produce the same input file and the same tap coordinates as the private copies did.